When a live poll delivers a wind sample with an empty direction, the compass draws an arrow pointing north as if the wind came from due north. That misleads anyone reading the display. Such a sample should show no arrow, though its wind speed should still appear. When the replay moves on to a sample that does have a direction, its arrow should appear straight at that direction, not swing in from north or from some earlier angle. The compass replay tests also need to cover this case.

Today a missing direction turns into zero. When the samples come from the full record, `ComposeWindTexts` fills `sampleDirections[0]` using `value_or(0)`. Zero on the compass means north, so a station that reports speed without direction shows a confident northerly arrow. Poll samples can carry an empty direction field too, so the compass has no way to tell "calm or unknown" apart from "north". The cause is the sentinel: the sample slot needs to be able to hold "no direction" as its own state. I'm making `sampleDirections` optional rather than picking another magic number. That lets the fill code reset the slot and set it only when the observation has a degree value, and the poll path copies the parser's direction as it is.

On the compass side, `SetData` and the replay step have to treat an absent direction as "draw no arrow" while still drawing the speed. When the next sample has a direction, there is no meaningful previous angle to animate from. So the arrow should land at that direction at once, and `currentAngle` should match it. Animating from a stale angle or from zero would bring back the same north artifact in motion. Whether the replay code keeps any per-sample state beyond this still needs a look.

The test builds its samples by running a real compact string through `ParseCompactData`. That way it exercises whatever the parser produces for an empty field, not a hand-picked value. The string has one sample with no direction and one at 90°. The test then checks four things. First, no pixel of the arrow colour appears anywhere in the compass region while the direction-less sample is shown. Second, the speed "5" is drawn anyway. Third, there is still no arrow after 2000 ms. Fourth, after a further 1000 ms the arrow pixel to the east is lit and the cosine of `currentAngle` is 1, meaning the arrow jumped straight to east.